The deck search's upper bounds still add each card's full power, which includes its unit and attribute variants. Once the placed cards span two attributes and share no unit, no completion can earn those variants. Bounds at such nodes are therefore looser than they need to be, and the search prunes fewer branches than it could. Such nodes should bound power with plain card powers instead.

Today a node's power bound is its power_sum plus the best powers of the remaining cards. The character bound takes them from power_order and power_by_rank. The per-child bound in the node expansion takes same_bonus_power and power_sums. In this header, BoundModel keeps per-position run maxima of power, skill and coupled value, and power_no_unit holds each card's power in a deck that fills no unit. Once PartialSums shows mixed attributes and an empty common_units mask, every completion is plain. Adding a card can only keep the attributes mixed and shrink the unit mask, so the children are plain too and the tighter plain powers stay valid all the way down.

I'll add same_bonus_plain_power next to same_bonus_power, computed over the same equal-bonus runs from power_no_unit. exclusion_tables also needs to know whether the node is plain, so it takes a plain flag that the caller passes as sums_.plain(), and the tables record that flag. The suffix tables need plain counterparts as well; those are in another file. A test should confirm that the plain bound never falls below a completion's real score, in particular with single-attribute decks and decks that share a unit, and that plain nodes get strictly tighter bounds.